In the books window, "修改" does nothing when no title is current, and "复本列表" then opens an empty copy list for book 0. Both actions should tell the librarian to select a record first, and otherwise act on the current title.

Today BooksEdit takes CurrentKey() and silently returns on NULL. OpenCopyList goes further: it passes 0 into TBookCopyListForm when there is no key and opens the window anyway. After a search that finds nothing, the librarian gets either no response or a meaningless empty copy list. The same silent return sits in the category, dictionary, publisher and bylaw edit/delete actions and in the reader edit action. So I would rather put the check once in TFatherForm as RequireCurrentKey. It returns NULL and shows NoCurrentRowText as an info message when the grid is empty or has no current row. Repeating a ShowInfo call in every form is the alternative, and it invites drift.

OpenCopyList then returns on NULL instead of falling back to 0, and a comment notes that the whole copy list is a separate function. A test should search for a copy barcode and check that the first title found becomes current but not selected. It should check that edit opens that title and that the copy list shows only its copy. A search with no hits should then produce exactly two NoCurrentRowText messages from edit and copy list.